When the connection to the board drops, the program gives no sign of it. The user keeps sending commands into nothing. The window title should show when the board is out of reach and clear again once the link comes back. That way the state is visible at a glance.

Right now BuildMainWindow builds its title inline as the program name plus G.ProgramVersion, and nothing else can produce that text. The link handling that is on its way needs to set the title again whenever the link is lost or restored, through SetMainWindowTitle. It must not duplicate the string in the event handling. So I am pulling the title into one function, MainWindowTitle(bool linkLost), declared in the header with a default of false. It appends " (keine Verbindung)" when the link is lost. BuildMainWindow calls it with no argument, so the title at startup stays exactly the same.

Because the function returns std::string, the header now includes <string>, and the include in this file can go. Tests should pin down both forms of the title: the plain one while connected, and the one with the suffix while the board is away. After the link is mended, the title should fall back to the plain form.